Two dictionary unit test files each carry their own identical copy of the small helpers that pull row ids out of a search result and build a search-term map. Because the copies can drift apart, the tests should share one definition so both build and check search rows the same way.

Today the dictionary database test and the dictionary service test each define an ids function in file scope. It walks a QVariantList of rows and collects each map's "id" value as a qint64. Each also defines a term function that wraps a string in a map under the "search_term" key. The bodies match line for line. That is plain duplication, and if one copy changes, for example by adding a key to the term map, the two suites would quietly start checking different things.

I am moving both helpers into a shared header, tests/unit/dictionary/search_rows.h, and including it from both test files. Each file keeps its own helpers that differ, such as row and word, since only these two are identical. The names stay ids and term, so the call sites need no edits. I still need to check two things. First, the header's definitions must be inline or in an anonymous namespace, so that linking both test files into one binary does not break the one-definition rule. Second, nothing else in these files may already define an ids or term that would now clash. This is a pure refactor, so no new test is needed. Both suites should build and pass unchanged.